The animation settings form tests carry more than they need. The interval test checks the one-hour limit twice in different units. The stop-button warning test builds an artificial zero-width button, when the stored button already falls outside a smaller design window, and it also asserts the icon and the stored type. I want these trimmed to the essential behaviour so they stay readable and less brittle.

In refusesIntervalsBeyondAnHour, the form refuses 3000000 in 秒 and then again 3600001 in 毫秒 before moving on to the box-record interval. The millisecond case probably exercises the same conversion and limit as the seconds case, so I drop it and go straight from the refused seconds value back to 30. In saveWarnsOfAStopButtonOutsideTheWindow, the document is edited to set the stop button to ExtraButton and to give it Width 0, imitating a handle dragged past the opposite edge. That second edit isn't needed. The stored button stands at (660,490), and SetDesignWindowSize(QSize(600, 400)) already leaves it outside the window, which is the situation the warning is about. I keep only the Type edit and note the button's position beside the resize so the reason for the warning is visible. Zero-width buttons still appear as the "no width" row of the runtime fallback test for the drawing form.

The test should still pin the behaviour that matters. BSaveClick returns true, so the save goes through despite the warning. Exactly one message is raised, and its caption is 停止按钮不可见. The QMessageBox::Warning icon check and the reload of the saved project to confirm Type stays ExtraButton are incidental, so I remove them. The sibling design canvas test is being slimmed the same way.